The per-cell teacher index can only say whether a teacher has some section in a grid cell, not how many. Placement stages that must tell one section from several, for example to allow or reject a second section of the same teacher in a cell, still have to walk the cell. They need the count to come from the index in one lookup.

Today TeachersByCell keeps, for each cell, a vector<bool> present_ indexed by teacher number. Numbers come from numbers_ keyed by the teacher's plain form. teaches_in answers from that vector after catching up with sections appended since taken_in_ was last advanced. A bool loses how many entries share a teacher, so a caller asking "how many sections does this teacher already have here" can't use the index. I'll replace present_ with counts_, a per-cell vector<uint32_t>, and add sections_of returning the count as size_t. teaches_in then becomes a check that the count is non-zero. uint32_t keeps memory modest, and a cell never gets near that many entries. The alternative of keeping both a bool vector and a count vector would duplicate state for nothing.

The catch-up logic in the implementation has to increment instead of set, and must still count each appended entry only once per taken_in_ step. Resizing for newly numbered teachers must zero-fill. reset must clear counts_ along with the other state. Tests should pin: zero for an unknown teacher, 1 after one section, 2 after two sections of the same teacher in one cell, counts isolated across cells, teaches_in agreeing with count > 0, and zero again after reset.